Importing a wage spreadsheet into a store with many employees is slow, because the case-blind LastName and Name indexes on Employee are updated one row at a time during the load. Make bulk wage imports fast. The store must never end up missing those indexes.

Right now ImportWageSpreadsheetFile opens a Transaction and runs WagesImport inside it, and every Employee row it inserts also updates the LastName and Name indexes, both COLLATE NOCASE. Those updates land on pages scattered across both index trees. It is probably cheaper to drop both indexes before the load and rebuild each one once afterwards. I'll split kIndexes into kEmployeeNameIndexes and kOtherIndexes. create() will then call a shared createEmployeeNameIndexes, so the CREATE INDEX text exists in one place only. I'll add dropEmployeeNameIndexes next to it and declare both in the schema header, noting that they throw StoreError.

The drop and the recreate both run inside the caller's transaction, and the recreate happens before commit. If the import throws, including an ImportStop, the rollback brings the indexes back. That is why I'm not dropping outside the transaction. A test should cancel an import partway through and check that both indexes still exist. It should also check that a finished import leaves both indexes in place and that case-blind lookups by name still work.